Today likeness-check can write JSON Lines, CSV, JUnit XML and PNG block maps of failing pairs. A block map alone is hard to read next to the images, and nothing in the output shows the results in a browser. A reviewer should be able to see, for each failing pair, where the second image differs: the image itself with its failing blocks marked. They should also be able to open one HTML page that summarises the run and shows each failed pair's pictures. Both outputs should go into folders the user chooses.

The option parser now knows one folder option, --maps, and applyValue stores its value in settings.maps without any check. takesValue lists the options that take a value. At the end of parseOptions, --all-maps is refused unless --maps is given, with the message "--all-maps needs --maps". The usage text describes --all-maps as meaning a map for every compared pair.

I'm adding two folder options beside --maps: --diffs for the difference pictures and --html for the report folder. All three do the same thing, which is to set a folder string in Settings. So I handle them in one branch that picks settings.maps, settings.diffs or settings.html by name, instead of copying the assignment three times. While I'm there I reject an empty value with "an empty folder name". An empty string already means "none" in Settings, so a bare --maps "" would otherwise be ignored silently. Both new names also go into takesValue, or they would be read as flags.

--all-maps now applies to difference pictures as well, so it becomes valid with either --maps or --diffs, and the message says so. Settings documents that allMaps covers both kinds. The HTML report's pictures are meant for failing pairs, so --all-maps does not count --html as enough on its own. The usage text gains both options and the broader meaning of --all-maps. Beyond this file, the comparison side has to write the pictures, and the report writer has to exist. I'd still check where these folders get created. Tests should pin down that --diffs and --html take values, that an empty value is refused with that message, that --all-maps with only --diffs is accepted, and that with neither it fails with the new message.